The serial fuzz harness today exercises only two channels: one that waits for the quiet gap and one that hands whole replies on at once. Real ports can behave differently. A tty with a minimum read holds bytes back and announces them only when enough have arrived. That path is never fuzzed, so an out-of-bounds read or a lost reply there would go unnoticed. The harness should also drive a channel on such a port with the same arbitrary input and check that it never reads outside its buffer.

The harness builds two Line objects on one ManualScheduler, waiting and early. For each piece of input it advances the scheduler by the piece's gap and feeds the same bytes, with the same line-error flag, to both ports. It then checks that every reply the waiting channel accepts, the early channel accepts too, in the same order. The fake port can now honour wakeAfter() when holdsBack is set. It then announces only once rx holds at least the requested count, and collect() flushes whatever it is holding. None of that is fuzzed yet, so the code path where the channel asks for more bytes and is woken late goes unexercised.

The least invasive step is to let Line take a holdsBack argument, default false so the existing two lines are unchanged, and set it on the fake port before the channel is built. Then I construct a third line, held, in waiting mode, and add it to the feed loop. I keep held out of the ordering comparison. The unit tests already pin its answers and timing: whole replies arrive at the same moment, partial data at most kQuietMs later. What the fuzzer adds is arbitrary piece boundaries, gaps and line errors against the held-back path, with the sanitizers catching any read past the buffer. Whether it should also be compared with waiting is something I can decide later.

Edge cases to think about: a piece of length zero, which still reaches feed() and may or may not announce depending on least; a line error arriving while bytes are being held; and input ending mid-reply, which the final one-second advance should flush through collect(). Because Line's constructor loses explicit and gains a third parameter, I check that nothing else constructs Line implicitly. I also update the header comment to describe three channels.